Encoding a game's events into mjai lines puts every line in its own heap string, and output writes them in a scatter of small parts, or one locked write per line on standard output. This wastes time and allocations on large batches. All lines of a game should be encoded into one contiguous text and written out with as few writes as the system allows. On standard output no other writer in the process may split a line.

Today encode_all returns a std::vector<std::string>. Each string reserves 128 bytes and is filled by encode_event. deliver_lines then builds two iovecs per line, the line and a shared line feed, for a file. On stdout it takes the stdout mutex and writes each line separately. That means one allocation per event and, on stdout, a lock and a write per line. I want encode_all to return the Lines type from paifu/mjai/lines.hpp, which holds every line, newline included, in one buffer. The header needs that include. I considered keeping the vector and only batching the iovecs, but that still pays one allocation per line.

deliver_lines and its helpers then take const mjai::Lines&. They write lines.text() as one iovec through write_fully, which continues after a partial write. On stdout the mutex covers the whole write. encode_all should still discard everything on the first failure. Tests should check that the joined text matches the old per-line output with line feeds, that an empty event list gives empty text, that a failure partway returns the error, and that a partial write is resumed.